The helper that answers a modal dialog from inside a test lives in one test file's anonymous namespace, so other GUI tests that open modal dialogs cannot use it. Make it available from the shared test header, with unchanged behaviour, so any test can drive a modal dialog without hanging.

Today WhenModal sits in an anonymous namespace in one test file. It queues a zero-delay QTimer::singleShot. When the dialog's loop runs, it casts QApplication::activeModalWidget() to T and runs the action on it. If the dialog is still visible afterwards, it calls reject(), so a refused OK cannot block the test. If the active modal widget is not a T, it adds a gtest failure and rejects whatever QDialog is active. Other tests that open modal dialogs need exactly this, and copying it would mean duplicates that drift apart. So I move it into the shared header next to the message-handler helper and leave the body as it is.

The header then needs QApplication, QDialog, QTimer and <functional>. The template has to live in the header anyway, and the anonymous-namespace copy must go, or the name becomes ambiguous in that file. The existing tests that use it should pass unchanged. A new user should check both paths: the action closes the dialog, and the action leaves the dialog open, which gets it rejected.